The calc-data writer tests check "nothing was written" in two places, and each check is spelled out by hand. The fixture helper only looks at the fixture's own document. The refusal loop works on a separate, deliberately spoilt document, so it repeats the same three checks inline: no CAL side file, no DEC side file, and an empty document file. I want one shared check that works for any document, so both tests state the rule the same way and cannot drift apart. This fits the wider effort to make the test suite tighter.

Right now `ExpectNothingWritten` is a non-static fixture member. It goes through `Path`, which reads the member `doc`, so it can only inspect the fixture's document. In `RefusesWhatTheSolverCannotTakeBeforeWritingAnything`, each case builds its own `spoilt` document. That is why the test copies the three assertions by hand: no CAL, no DEC, and `FileSize` of the path name equal to 0. If the meaning of "nothing written" ever changes, the two spots can end up saying different things.

I'll change the helper to take the document as a `const CTydDoc&` parameter. It then calls `SideFile` and `GetPathName` on that document instead of using `Path`. Because it no longer touches fixture state, it can be static. I considered overloading it, with one version that defaults to `doc`. I'd rather have every call name the document it checks, since that is clearer where a test juggles more than one. `SideFile` and `GetPathName` need to be callable on a const document. The refusal loop already calls them on `spoilt`, and I still need to confirm that works for a const reference. `Path` stays as it is for the other tests that use it.

At the call sites, `InputOfARunningCalculationIsKept` passes `doc`. The refusal loop replaces its three inline assertions with one call on `spoilt`. It keeps its own check that `m_nRunOrientation` is still -1, because that is not part of "nothing written". The behaviour under test stays the same. A refused write must leave no CAL file, no DEC file, and a zero-length document, and this must hold for each refusal case and for the running-calculation case alike.